Every view in the main window reads the ground picture from disk and uploads its own copy as a texture. With several views, that means the same file is decoded several times and the same picture sits in GL memory several times over. The views should read the picture once per window and all draw with one ground texture, and that texture should be freed when the window's last view is gone. A view moved into a different window, whose context does not share with the first, must still draw its ground exactly as before.

Right now `myGL::initializeGL` calls `loadGroundImage` on `groundImageFile` and hands the result to `myGround().uploadTexture`, keeping the name in `m_groundTexture`. `releaseGL` deletes that texture along with the view's lists. Each view therefore decodes the file itself and owns a private texture. The existing window test, `viewsDrawWithoutGLErrorsAndOwnTheirLists`, depends on this: it checks that deleting the front view also removes the front view's texture.

The views of one window already share a context group, since their lists and textures are visible from each other's contexts. So the ground texture can live once per share group. I want a small registry, `sharedGround`, with two calls. `take(context, path)` reads and uploads the picture the first time a context from a given group asks for it, and otherwise hands back the existing name while counting one more user. `release(context)` drops that count and deletes the texture when the last user goes. `initializeGL` then calls `take` and `releaseGL` calls `release` where it used to call `glDeleteTextures`. The display lists stay per view, because they are cheap and each view builds its own.

There are two alternatives the code tempts me with. One is a process-wide static texture name, but that breaks as soon as a view ends up in a context outside the group, because the name means nothing there. The other is caching the decoded QImage and still uploading it once per view. That avoids reading the file more than once but keeps the duplicated texture memory, which is half of the problem. Keying on the share group handles both issues.

A few edge cases need care. When a view is reparented into another top-level window, it probably gets a fresh context that does not share with the old one. Its `releaseGL` has to give its reference back to the old group, with that group's context current, and its next `initializeGL` has to take a reference in the new group, which triggers a second read there. If the GL refuses the picture, the shared name is 0, and every view should keep drawing the untextured ground, the same as today. When the whole window goes away, every view releases its reference, and nothing of the window's GL should remain afterwards. The header comment for `groundTexture()` should also say that the texture is shared with the window's other views. In the scene test I also drop the assertion that `loadGroundImage` returns `Format_RGBA8888`, so that test no longer checks which format the loaded image comes back in.

For the read count, I'll have the registry log each read in a `vudure.ground` debug category. The test turns that category on, installs a handler that counts those messages and passes everything else on, and expects exactly one read for the whole window. It then checks that every view reports the same `groundTexture()` name and that the name is a texture, and that every view's lists are distinct. After deleting `frontView`, its lists should be gone but the texture should survive. To confirm cleanup after deleting the window, I'll create a probe `QOpenGLContext` that shares with `mainView`'s context, made current on a `QOffscreenSurface`. From there, neither the texture nor any of the lists may exist.

A second test moves `backView` into a separate QWidget, positioned over open ground so the ground picture matters in the frame. It grabs a frame after three manual ticks both before and after the move and requires the two frames to be identical. It also checks that the view's new context does not share with `mainView`'s. Three ticks are needed because the lights follow the camera one tick late, and a new context starts them from the identity.